Registering a player object class with the object manager is clumsy. The manager's typed registration only takes a raw integer index, so every call site has to convert the ClassIndex enum itself. The player-class registration file works around this with its own private helper that builds the factory lambda by hand, and the tests repeat the ToWord conversion on every line. I want callers to pass a ClassIndex directly to the manager's typed registration, so there is one obvious way to register a class and no local helper is needed. Which classes are registered, and under which indices, must not change.

Right now RegisterPlayerClasses relies on a file-local template, Register<T>, in an anonymous namespace. It takes the manager and a ClassIndex, converts the index with ToWord, and calls the manager's factory-based RegisterClass with a lambda that returns std::make_unique<T>(). The manager already has a template, RegisterClass<T>(int32_t), that builds exactly that lambda. So the helper duplicates manager logic, and it exists only because nothing on the manager accepts a ClassIndex. The test fixture ObjectsTest shows the other side of the same gap: it calls the manager's template directly but has to wrap every index in ToWord.

The root cause is the manager's interface. Registration is really keyed by ClassIndex, but the typed entry point only speaks int32_t. I'll add a RegisterClass<T>(ClassIndex) overload to TVkObjectManager that forwards to RegisterClass<T>(ToWord(class_index)). That keeps one place that builds the factory lambda. I considered moving the anonymous-namespace helper into a shared header instead, but that would still leave two spellings for one operation. I also considered replacing the int32_t overload outright, but it is probably still used elsewhere, for example by the built-in string class 0 or by callers that work with raw words, so I'll leave it in place.

With the overload in place, RegisterPlayerClasses becomes a straight run of manager.RegisterClass<TVkXxxObject>(ClassIndex::Xxx) calls, and the anonymous namespace with Register goes away. The mapping must stay identical: System to TVkSystemObject, Dictation to TVkDictorObject, BrowserMediaPlayer to TVkIEMediaPlayerObject, TestManager to TVkSa1TestManagerObject, and so on for all the entries. The comment that class 0 is built into the manager stays.

Overload resolution is the edge case to watch. ClassIndex is passed with enum-class syntax, which suggests a scoped enum. A scoped enum does not convert implicitly to int32_t, so a call with ClassIndex can only match the new overload, and a call with an int32_t can only match the old one. If ClassIndex turns out to be an unscoped enum, the exact-match rule still prefers the ClassIndex overload, so the call is not ambiguous. The new overload's body explicitly names RegisterClass<T> with a ToWord result, so it cannot recurse into itself. The header needs ClassIndex and ToWord declared where the overload is defined; that is probably already true, since other code in the manager uses them, but it needs a check.

ObjectsTest's constructor should drop its ToWord wrappers and pass ClassIndex values directly. That both simplifies the test and compiles the new overload in a second translation unit. Any other call sites that wrap a ClassIndex in ToWord before registering are worth a sweep. Separately, the dialog form header in this batch swaps a forward declaration of TVkHTMLViewer for an include of objects/html/html_viewer.h. That is unrelated to this cleanup.

For tests, the existing ObjectsTest fixture already exercises the new overload. Creating a Timer, Edit, Font, StringList, UserList or Vars object by class index should still give the expected type, which shows the forwarded index matches the old ToWord value. A small check that creating an object through the index registered by RegisterPlayerClasses yields the expected concrete type, for a couple of the oddly paired names such as Dictation and TestManager, would pin the mapping down against slips during the rewrite.